The shared error header carries the launcher's own error numbers (update check, self check, canceled, input check, shortcut creation and others). The error display routine hard-codes which of them show a plain message box instead of the error report. This ties the general error module to one program. The error record also has help-file and help-context fields that nothing needs. The module should keep only the settings errors. Each program should choose which of its errors appear as a plain message box and how they look.

Right now the header's ProgramError enum mixes the settings routines' numbers (1 to 3, OR'd with OBJECT_ERROR_BASE) with launcher numbers starting at 20000. ShowErrorValue tests ERR_CANCELED, which shows an information box only when the description is non-empty. It also tests ERR_INPUT_CHECK, which always shows an exclamation box. Every other number goes to Sys().ShowErrorReport, with a plain error box as the fallback if the report itself throws. AppError also has HelpFile and HelpContext, which carry no useful data; the only use I know of is a test that sets and checks them.

The module needs to stop knowing about those numbers. I'll register a span of entries, each holding a number, a message box type and a flag that says "show nothing when the description is empty". SetMessageBoxErrors stores the span and ShowErrorValue searches it. A span is cheap and needs no allocation. Because it doesn't copy anything, the comment must state that the table has to outlive its use, which means it should be a program constant. If nothing is registered, every error goes to the report. The launcher numbers probably move into a launcher-side header (tests will include LauncherErrors.h). The launcher has to register its canceled and input-check entries at startup, and that still needs checking.

Tests should pin down a few things. An error with no matching entry falls through to the report. A matching entry uses its own message box type. A silent entry with an empty description shows nothing. The report fallback still works. The PassError test loses its checks of the help fields.